The code description in warnings and errors handles single-byte codes poorly. Half-width kana and ASCII show as four-digit hex, a control character can be written raw to the terminal, and ASCII is never shown on a terminal whose charset is neither UTF-8 nor Shift_JIS. The terminal side still has its own describer that does this correctly. The two should agree: single bytes printed as "0xb1", controls named but never sent, ASCII always shown.

Today describe_code always formats the code with "0x%04x". On the Shift_JIS path it always emits both code >> 8 and code & 0xFF, so a single-byte code also gets a leading NUL byte. Its only filter is private use, so a control such as 0x09 or 0x7F goes to the terminal as-is. For kNone it prints just the code point, even for plain ASCII. A second describe_code keyed on TerminalCharset already handles all of this, along with its own charset_from_name. I plan to fold that behaviour into this one and retire the duplicate. Callers such as warn_blank_cells then use message_charset(). --text decoding uses the new argument_charset(), because on Windows the ANSI code page can differ from the console's.

The format picks "0x%02x" when code <= 0xFF. Controls are c < 0x20, c == 0x7F, or 0x80 through 0x9F, and they return early together with private use, keeping only "(U+XXXX)". Shift_JIS emits the lead byte only when code > 0xFF. A final branch shows c < 0x80 for any other charset. Codes with no CP932 character, such as 0x80 and 0xa0, still give the bare code. Tests should pin 0xb1 under UTF-8 and Shift_JIS, 0x41 under kNone, 0x09 and 0x7f staying unprinted, 0x80, 0xa0 and 0x8820.